When a document is opened, its own prefix declarations take precedence over the global prefix catalog. As a result, the same namespace can be labelled differently depending on which document was loaded first. The catalog's name should win for drawing, so node and edge labels stay consistent across documents.

Today OnOpenDocument copies graph.prefixes into m_graphPrefixes and then calls rdf::MergeGlobalPrefixes to fill in from m_globalPrefixes. The document's own declaration therefore wins. A namespace that the catalog calls "globalname" is drawn as "ex:s" because this file said "ex". The labels depend on the file rather than the catalog. I want a single place that decides which prefixes are used for drawing. That place should take the global catalog, the document's declarations, and the well-known prefixes the graph actually uses, and it should give the catalog priority. Putting this in its own helper in the document layer is easier to test than changing the order inside MergeGlobalPrefixes. MergeGlobalPrefixes may have other callers that still expect document-first behaviour, so I still need to check those.

BuildVisualGraph receives the result, so labels follow automatically. The existing test has to change. It should expect "globalname" for kEx and "globalname:s" as the node label, while "glob:p" should still come from the catalog. Prefixes that appear only in the document must still survive; that edge case is worth pinning down in a test.